A whole program running on the layer cannot be driven in an automated test today. Nothing can feed it keystrokes or a quit on a schedule, nothing can ask it for screenshots at set points, and its clock follows real time, so two runs never match. We want a test run that takes timed input steps from a script named by an environment variable, asks the application for named screenshots, and closes the program on cue. We also want an optional fixed frame clock that advances only when a frame is drawn, so that runs repeat exactly.

At present the layer's input comes only from SDL's real keyboard and mouse events, which the event pump turns into WM_KEYDOWN, WM_CHAR and the rest. QueryPerformanceCounter and timeGetTime follow the system clock or the test clock, with UseSystemClock and the performance-counter switch among the controls. The event translator drops SDL_QUIT entirely. So a scripted run has no way in, and any timing-dependent behaviour differs between runs.

Rather than inventing a second input path into the window messages, I want the script to push real SDL events (key down and up, text input and quit) into SDL's queue. Then they pass through the same translation as the keyboard and arrive as WM_KEYDOWN, WM_KEYUP and WM_CHAR. That means SdlEvents has to track the modifiers it has pushed itself and work out the typed character as the default US layout would. It also needs SdlKeys::FromName to resolve key names. Quit is the tricky case. SDL raises its own quit after the last window's close button, and that button already sent WM_CLOSE. So only a quit the script pushed should post WM_CLOSE to every shown top-level window. Steps come due either by frame count or by milliseconds of the layer's clock. Lines that cannot be read are skipped with their line number on stderr rather than stopping the run. The script is read at the first pump once SDL video runs, because pushing events needs video.

A frame needs a single definition, so I expose FramePresented. The renderer back-end calls it after each swap, and a DirectDraw Flip of the primary calls it too. With TARNEL_FIXED_FRAME_MS set, the clock starts at one second and advances only there. Tests should check that two flips and two presents each move timeGetTime by exactly twice the step. RestartScriptedInput lets each test re-read the variables and clean up afterwards.